Over a summit a rider who pulls away from his group should be seen ahead of it. Today the display frame still puts him at his grid place, so riders bunch visually instead of stretching out. The frame should show each rider where a spectator would see him.

Right now comenzarCarrera and escribirFrame fill frame.posiciones from c.gpos and frame.registros from c.posicion() for every rider that has a group. Both of those are the race's own grid place, so the stretch the rider gets over a summit never reaches the frame. The rider now carries an adelanto, and the race itself must never read it. So I don't want to touch gpos or posicion(). I'll switch both frame writers to gposVista() and posicionVista(), which return the advanced place only when adelanto is positive (at least 1 for gpos). In both writers the ticksMovimiento line stays as it is, and so does the skip of riders with no group.

The group camera and CInstantaneaCiclista read the seen place too, so what the camera follows and the slope it reports match what is drawn. A test should check three things. With adelanto at 0, the frame must equal what it held before. With an adelanto of at least 1, the frame position should be ahead while gpos stays unchanged. The start frame and the step frame should agree.